The TIFF plugin's tests describe each file they generate with a helper struct named as a "spec", and every test calls its local copy `spec`. That reads as though it were the TIFF specification, or a test specification, rather than a set of instructions for building one small TIFF. The name should say plainly that the struct is a recipe the writer follows. The struct, the writer's parameter, the fuzz-seed builder and every test that fills one in should use the new wording consistently. Nothing about the generated files or what the tests check may change.

Today the test support header declares a struct `TiffSpec`. Its comment describes it as "A TIFF to write", with width, height, bits, samples, photometric, compression, strip or tile sizes, orientation, extra samples, colour map, resolution, byte order and a JPEG RGB-input flag. `WriteTiff(const TiffSpec& spec, const Bytes& samples)` turns it into bytes. The helpers `WriteTiles` and `SetFields` read its fields through a `spec` parameter. The plugin tests each build a `TiffSpec spec`, set a few fields and pass it to `WriteTiff` before decoding. The fuzz-seed file has a small factory, `Spec(width, height, bits, samples, photometric, compression)`, which also sets `rowsPerStrip = 3`.

The need is only about naming. In a TIFF codebase, "spec" invites confusion with the format's own specification. It also sits next to test-parameter vocabulary, even though the thing is just the ingredients for one synthetic file. "Recipe" says what it is: instructions the writer follows to cook up a file. So I rename the struct to `TiffRecipe` and the local variables and parameters from `spec` to `recipe`. I also rename the seed factory `Spec` to `Recipe`, so the seed list reads as `WriteTiff(Recipe(...), ...)`.

I could keep the type name and add a clarifying comment, or only rename the type and leave the variables. Both would leave `spec.width` and similar scattered across every test, which keeps the old reading alive. A full, mechanical rename costs nothing at runtime and keeps the vocabulary uniform across the header, the writer implementation, the fuzz seeds and the tests. Variables that already carry a more specific name, such as `grey`, `cmyk`, `palette`, `tiles`, `rgba`, `rgb16`, `jpeg` and `cmykTiles`, keep their names and only change type. In the strips-and-tiles RGB test, the loop variable becomes `recipe`, but I leave the vector itself called `specs`. That keeps that test's edit small; it is only a local name.

The edge cases are the places where the old word is a substring or appears in a comment. The palette test's comment about odd widths and 4-bit padding stays as it is. The `ResolutionsBecomePixelsPerMetre` test reuses one object across several `WriteTiff` calls. The alpha test copies it into `grey`. Both just follow the rename. No field names change, so the designated assignments, `colourMap.push_back`, `extraSamples` and `bigEndian` all carry over unchanged. Grep should find no `TiffSpec` or stray `spec.` left in test or fuzz code afterwards. I also need to check whether any other test or tool file includes the header and still uses the old name.

What else has to move with this: the header's struct and `WriteTiff` declaration, the definitions of `WriteTiles`, `SetFields` and `WriteTiff` in the support source, and the fuzz-seed factory with all its call sites. These have to change together, or the build breaks. An unrelated cleanup in the batch converter, moving its target-path helper elsewhere, is in flight alongside this but does not touch these names.

No new test is needed, because behaviour must not change. Every existing assertion should stay byte-for-byte the same: pixel values, palette sizes, bit depths and resolutions. The existing suite passing unchanged, together with the fuzz seeds still generating the same files, is exactly what pins this down. A successful build across the test and fuzz targets confirms the rename is complete.